Every parallel loop currently wakes all pool workers, even when it only has two or three chunks. On a large pool the extra workers wake for nothing, go back to sleep, and slow small loops down. Only as many workers as a loop can actually use should wake. The pool size is also uncapped: setting RAYON_NUM_THREADS to a huge value can spawn enough threads to exhaust memory maps. Sizes should be capped at a small multiple of the CPU count. Users also need a project-specific FENRO_NUM_THREADS variable that takes precedence over the RAYON ones.

Right now every worker waits on one shared condition variable, cv_work_. Each loop bumps generation_, sets slots_ to the number of helpers it wants and calls notify_all. Every worker then wakes, sees a new generation, and either takes a slot or hits slots_ == 0 and goes back to sleep. A two-chunk loop on a 64-thread pool therefore costs 63 wake-ups, 62 of them useless, and they all contend on m_ while the caller is trying to make progress. Swapping notify_all for helpers × notify_one on the shared variable is tempting, but it is fragile. A notify_one sent while some workers are still finishing the previous job and not yet waiting can land on no one. A worker woken spuriously could also take a slot meant for another. I want a wake-up that cannot be lost or stolen.

So I give each worker its own record: a pthread_t, a back pointer to the pool, a private condition variable and a go flag guarded by m_. These records live in unique_ptrs so their addresses stay stable, and the thread gets the record as its argument. Under m_ the pool keeps an idle_ list. A worker pushes itself onto idle_ just before it waits on its own variable, and its predicate is stop_ || go. run picks helpers = min(idle_.size(), chunks − 1) and pops them from the back of the list, so the most recently busy worker, whose cache is warm, goes first. It publishes job_ first, then sets each one's go flag and notifies only that worker. A worker that has not yet reached idle_, for example one that was just created, is simply not asked. That is acceptable because the caller always works on the job itself.

Edge cases. active_ is now set even when helpers is 0, which is harmless because the wait after work_on only runs when helpers > 0. The worker clears go before it drops the lock, so a spurious wake-up cannot make it run a job twice. Shutdown must reach every worker, so the destructor sets stop_ and notifies each worker's own variable while still holding m_, and then joins them all. I still need to check that the worker's tail, where it decrements active_ and signals cv_done_, returns to the top of the loop while holding the lock, so that it re-enters idle_ before the next run can look at the list.

For sizing, pool_size_from takes a new first argument for FENRO_NUM_THREADS. Each variable is read with parse_count, and a variable that parses as 0 stops the search and means the default. RAYON_RS_NUM_CPUS keeps its rule that 0 is ignored, which also falls back to the default. Any other value is capped at kMaxThreadsPerCpu × fallback, with kMaxThreadsPerCpu set to 4 in the header. When the hardware count is 0 the fallback is 1, so the cap becomes 4. reset_pool_for_testing keeps taking its size as given, and the header comment should say so.

To test the new behaviour I add a wakeups_ counter, incremented under m_ only when a worker actually takes a job, and expose it through worker_wakeups_for_testing. The header should document that a loop of c chunks wakes at most c − 1 workers.

The tests should pin down the precedence among the three variables, the effect of 0 at each level, and that a malformed FENRO value falls through to the next variable. They should also cover the cap: 33 on 8 CPUs becomes 32, 100000 on 2 CPUs becomes 8, with 0 CPUs the result is 4, and the largest 64-bit value on 2 CPUs is capped to 8. On an 8-thread pool, loops of 1, 2, 3 and 6 chunks should each cause at most 100 × (chunks − 1) wake-ups over 100 repetitions, plus a small margin, while still covering every index.